Two test files each carry their own copy of the same logic: wait for a child process, kill it if it runs past a limit, and report its exit. The copies have drifted apart. They poll at different rates, return different codes for a timeout, and one collapses a signal death into -1. The wanted outcome is one shared, consistent way to do this, so that both test suites report a hung or crashed child the same way.

In this file, `WaitAtMost` takes a `std::chrono::seconds` limit and polls `waitpid` with WNOHANG every 100 ms. Past the limit it sends SIGKILL, reaps the child and returns -2. Any exit that is not normal gives -1. The other test file has an `ExitStatus(pid, seconds)` helper with a double limit and a 20 ms poll. It returns -1 for a timeout and 128 + WTERMSIG for a signal death, which is more informative. I am keeping that version, moving it into test_support so both files share it, and declaring it in the header with `sys/types.h` for `pid_t`. The support source also needs `signal.h`, `sys/wait.h`, `chrono` and `thread`. `WaitAtMost` then becomes a one-line call to it. A double in seconds is simpler for callers than a chrono type, so the call site passes a plain 60.

Behaviour changes here in two ways. A timeout now reads -1 instead of -2, and I am updating the comment to say so. A child killed by a signal now reads 128 plus the signal instead of -1. The writers test only compares against `ExitOk`, so both changes still fail it correctly. The failure message just carries a different number, and the run's output is still printed beside it. A test of the helper could pin down three cases: a clean exit code, a signal-killed child giving 128 + signal, and an overrun child killed and giving -1.